The folder options (zip, unzip and temp folders, and the included file) sit as public QString fields on the main window. Anything that reads or sets them, including folder dialogs and browser commands, has to hold the whole main form. I want these options kept apart from the main window, so dialogs and commands no longer depend on it. The tests should set and read the options through that separate home.

Right now the folder options are plain members of TMainform, namely ZipFolder, UnzipFolder, WorkFolder and IncludeFile. They are changed through TMainform::setOption. FolderDialog keeps a TMainform reference and a pointer-to-member into it, plus a pointer into OptionsPanel for the toggle button. CancelClick reaches through main_.options to release that button. CreateFolderClick goes through secondaryWindows(). This pulls MainForm, OptionsPanel and SecondaryWindows into the dialog. TMainform, in turn, includes almost every window in the app.

I am moving the options into a separate object that TMainform owns as folders. It is keyed by a FolderOption enum, with set, setPinned and read-only getters. FolderDialog then takes that object, a window gate for enabling and disabling the main window, and a create-folder callback. BrowserCommands receives the pieces it needs and no longer gets the whole form. Tests that poked at form().UnzipFolder or setOption need to switch to folders.set(FolderOption::Unzip, …) and folders.UnzipFolder(). The getters hand back const references, so the test Row struct's option field becomes const QString&. In the tests, an empty unzip folder must still mean "unzip beside the archive". The include file must still clear when the toggle is released, and pressing OK in a dialog must still store the folder with a trailing separator.